The debrief window has four problems. Its shots table opens too short, so even a five-shot series needs scrolling. When every hole of a series lands in the same spot, the grouping line still says the widest spread is "between the N-th and M-th holes", which means nothing at zero spread. After a monitor is unplugged, the window can reopen at its remembered place, now off every screen. Shooters reviewing a series also want to open the shooting journal from this window. The debrief should read correctly, stay visible, and lead to the journal.

The table in TDebriefF gets its column sizing and a stretching last section, but nothing sets its height. The layout can squeeze it down until a five-shot series no longer fits. I want a minimum height that holds the header, five rows and the frame on both sides. I compute it from the vertical header's defaultSectionSize, the horizontal header's sizeHint height and frameWidth, so it follows the style and font. Five is the series length this window is built around. A fixed pixel height would break under other DPI or fonts, and sizing to the current row count would make the window jump between series.

In ShowSeries, the grouping sentence is one format string that always ends with the spreadFrom/spreadTo pair. For two or more shots that lie exactly on top of each other, extremeSpread is zero, and naming a pair of holes as the widest apart is misleading. I split the sentence into three parts: mean radius, tightness and extreme spread in rings first, then the "between holes" clause only when f.extremeSpread > 0, then the closing period and line break. The check uses the pixel value, not the rounded ring figure, so a spread that merely rounds to zero still names its holes. The whole block stays inside the f.shots >= 2 condition.

In Open, a valid stored FPlace is used without question. I keep resizing to the stored size, since the size is still a good preference. The position counts only if the stored rectangle overlaps some screen's availableGeometry by at least 100 pixels of width. A rectangle with no overlap gives an empty intersection of width zero, so it fails the test. If no screen passes, stored becomes false and the window is placed the same way as on first use. Asking only whether the top-left corner lies on a screen would accept a window hanging almost entirely off the edge. Clamping the position onto the primary screen would move the window somewhere the user never chose.

For the journal, the debrief form gets a btnJournal button that emits OpenJournal and does nothing else. The window shouldn't know how the journal is built or owned; the main window does, through its own btnJournalClick path. The .ui file needs the button, and the header needs the signal. Whether the main window already connects OpenJournal to the journal-opening slot still needs a look. The new QGuiApplication include is for the screens list.

Tests should pin down four things. A two-shot series with identical holes should give a grouping line without "между". A series with a real spread should still name the two holes. Opening with a stored rectangle far outside every screen should keep the stored size but not the stored position. The table's minimum height should be at least header plus five default rows.